Once a lead is on the table, the solver keeps working out the other side's sure tricks in the suit led from scratch. Within one request these answers should be remembered and reused. The memory should be emptied when the request finishes, so that one request never reads another's answers.

Resoudre sets up its per-request state from the flags on donne. When ModeInit_TT is 1 or 3 it initialises the transposition table, with a dispose first when it is 3, and ModeInit_BM resets the best moves. At the end, ModeDispose_TT == 1 disposes the TT. The new quick-trick count after a lead, PlisCouleurEntamee, keeps each suit answer in mem_->CMN under a key built from the suit holding, the led rank, the suit, the leader and the bound. Because it fills a cache, Resoudre has to own that cache's lifetime the same way it owns the TT.

I follow the TT convention. Modes 1 and 3 of ModeInit_CMN call InitialiseCMN, and ModeDispose_CMN == 1 calls DisposeCMN after the search. Calling the cache's own methods keeps the solver out of its layout. TDonne probably still needs these two fields, and callers need to set them. A test should check that an initialised cache misses every key, that it finds answers again after growing past its first size, and that after DisposeCMN it finds nothing and has size zero.